When a planned burn's engine is shut down after its predicted cut-off date, it happens silently today. The ignition date may lie more than a burn time in the past, or the clock may have been moved past the cut-off. Either way the velocity change is lost with no sign of it. The log and the manoeuvre's callback should both report the miss before the engine is switched off, so the user knows the burn did nothing.

Today cfManeuver::Shutdown bumps nHold, turns the vessel's engine off, advances the vessel's nNextMnr and clears bBurning. It never compares the flight's date with fCutMJD. Say the burn ignites with its cut-off already behind the clock, because the ignition date was long past or SetCurrentMJD jumped the date. Then the shutdown still runs as if the burn had been flown, and nobody learns that the burn was lost. I'll compute how late we are, pFlight->GetMJD() minus fCutMJD. If that reaches the clock's same-instant tolerance, I log a warning to ErrorLog with the manoeuvre's address, the cut-off MJD and the lateness in seconds. Then I call Report(MNR_MISSED). If that returns false, I Release and return, the same way the early exit at the top of Shutdown probably does. I test against kSameDate rather than zero, so an on-time cut-off that differs only by rounding is not called missed.

kSameDate lives in the flight file's anonymous namespace. It has to move into a shared clock header under zaq::flight so both files use one value. The flight-side tests change alongside. The test should pin down that an ignition more than a burn time in the past gives exactly one warning and one MNR_MISSED callback, and that a restart does not burn anything twice.